The generator's output-volume test is unreliable. It finds "our" playback stream in the pactl listing by the name "Sonalyx playback", but a tone-playing helper that other tests start uses a stream named the same way, so the test can pick the wrong stream. It also reads the stream's volume right after moving the slider, and checks the external change right after pactl returns, as if the server applied both at once. The test should always find this process's own stream, allow for server delay, and confirm an external change shows up within one 100 ms timer tick.

Right now OurSinkInput splits the pactl listing into "Sink Input #N" blocks with a regex and takes the first block whose body contains "Sonalyx playback". Once a tone-playing child process is running against the same server, its stream is named alike, so the match is ambiguous. I could rename the helper's stream, but then the test would still depend on names. It is better to match a property that is unique by construction: application.process.id equal to getpid(). That needs unistd.h. The match uses the exact text application.process.id = "<pid>". I expect that form from pulseaudio, but I still need to check it holds under the other server that SoundServerKind can report. If it differs there, the lookup finds nothing and the index assertion fails loudly rather than picking a wrong stream.

The second problem is timing. After TrBarVolume->setValue(32768), the new volume reaches the server asynchronously, so one listing can still show the old value. I will poll OurSinkInput with testsupport::WaitUntil for up to 1000 ms until both front-left and front-right read 32769 / 50%. I keep the last result so the failure message prints the volume actually seen. The index assertion moves after the wait, because the stream may only then be found.

In the other direction, the program reads the volume from the server on every 100 ms tick. After pactl sets 25%, I wait at most 100 ms for GetOutVolume() to return 16384. I also print the observed lag, which shows how close the server runs to that limit. Then calling Timer1Timer by hand should still put 16384 on TrBarVolume and "25%" on LabGetVolume. The test should pin down three things: the right stream is found, the slider value reaches the server, and an external change arrives within one tick.